When a screen reader presses a launcher menu item, the reader's call does not return until everything the item starts has finished. About, Send Hiscore, and any question a game asks while its window is being made all open modal boxes. The reader's press stays stuck inside each box until it is closed, which leaves assistive technology hanging. A menu item pressed by a reader should behave like a pressed button: the press returns at once, the item acts afterwards from the event loop, and it acts exactly once. Items pressed past an open modal box must still be ignored.

Today each game item's `QAction::triggered` is connected directly to a lambda that checks `blocked()` and then calls `menuItem(name)`. About's action is connected the same way to a lambda that runs `inBox` around `frmAbout::exec()`. With a direct connection, the slot runs inside whatever emitted `triggered`. When a reader calls `doAction(pressAction())` on the item's accessible interface, that is the reader's own call. So `exec()` on About, the send-hiscore callback, or a `prompts().message(...)` raised while a game's window is made all spin a nested loop beneath the reader's stack frame. The call only returns once the box closes.

The fix I want is to make both connections `Qt::QueuedConnection`. `triggered` then only posts an event, the reader's call returns, and the item acts on the next pass of the event loop. This is the same way a pressed button defers its work. I considered wrapping each body in `QTimer::singleShot(0, ...)` or `QMetaObject::invokeMethod` instead. The queued connection is a single argument, though, and it keeps the launcher as the context object, so a pending call is dropped if the launcher goes away. Patching the accessibility side would miss non-reader paths and is more intrusive. I also considered deferring only About, but game items and Send Hiscore block in exactly the same way, so all items need it.

The `blocked()` check stays inside the lambda. It is now evaluated when the queued call runs, not when the press happens. That is what I want: if a box has opened in between, the item is still ignored, as the mouse could not reach it. Mouse activation also goes through the queue now. That should be harmless, since the menu closes first either way, but it shifts timing by one event-loop pass.

That timing shift breaks existing tests. The reader-press test closes About's box with a `QTimer::singleShot(0)` armed before the press. Now that the box opens a pass later, the single shot may fire before any modal widget exists. I will replace it with a repeating zero-interval timer that closes the active modal widget whenever one appears. The Contents item's F1 is also posted from the deferred action, so that test needs one more `processEvents()` before it checks the menu is hidden. The "ignored while a launcher box is open" test has the same problem. Its timer must keep polling until About's box is the active modal widget, then stop itself, do its presses, and close the box. Otherwise the presses happen outside About's loop and prove nothing.

Headers for `std::string` and `std::tuple` are needed for a new test. It uses `platform::ScopedPrompts` and a fake display mode. It overrides the Tumble row's `open` so the game asks a question while its window is made, and it installs a send-hiscore callback. Each callback records what opened, tagged when it ran while a flag marking the reader's call was set.

For Tumble, Send Hiscore and About in turn, the test opens the menu through the reader and presses the item with the flag set, then clears the flag and pumps events a few times. It expects exactly one entry with no "within the call" suffix. That pins both that the item acts only after the call returns and that it acts once, not zero times or twice. Finally it checks that the current game is Tumble's code, so the deferred game item really took effect.